The source no longer matches what the project's formatter produces under its current settings. Lines that now fit are still wrapped, and others are split differently. Reformat the sources so a formatter check comes out clean and future diffs carry no layout noise.

In Scriptstart the declaration of tool, which holds the result of kk::toolProgram on the "Path" setting and kk::helperFolder(m_programDir), is wrapped after the equals sign. Under the formatter settings now in use, the whole statement fits on one line. Other files have the same kind of drift in both directions: some wrapped calls now fit on a single line, and some single lines now have to be split. So the cause is probably a change to the line-length or wrapping settings, not the code itself.

I rerun the formatter over the affected files rather than rejoining lines by hand, so the result is exactly what the tool wants and the check stays stable. Apart from the new SilentService test helper and its two includes, only whitespace and line breaks move. The optional check, the askYesNo prompt and the rest of Scriptstart behave as before. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.